The decode piece tests reach for ffmpeg through a media fixture header that belongs to one test directory. Other test suites, the window tests among them, need the same helpers, and the decode tests keep their own private copy of ffmpeg running. One shared home for these helpers is wanted.

Separately, the piece report of a decode only counts how many pieces were decoded again. It says neither which pieces they were nor why. A test cannot tell a redo caused by a silent seam from a piece that failed by itself. The report should name each redone piece and the reason for it.

Right now the piece tests include "media_fixture.hpp" and call media_fixture::have_ffmpeg() to skip when ffmpeg is missing. The encode helper calls media_fixture::ffmpeg(args, file) to build each case's file. Those helpers are moving into the shared testkit as testkit/media.hpp under the namespace testkit::media, so any suite can reach them. This file is one of several that have to follow. The change here is mechanical: swap the include and rename every have_ffmpeg() and ffmpeg() call. That covers the skip guard in each DecodePieces test and the EXPECT_TRUE inside encode(). I keep the call shapes as they are, because the shared ffmpeg(args, file) should probably take the same arguments the fixture did. It is still worth confirming that its default flags (quiet, no stdin, overwrite) match, so the encoded cases come out unchanged.

The second need is in detail::PieceReport. Today report.redone is a plain count, and AFailedSeamOrAnEarlyEndCostsOnlyThePiecesAroundIt compares it straight against row.redone. That test builds MP3 files where silence at a seam makes the seam check fail, and it expects exactly the pieces around that seam to be decoded again. A bare count cannot separate "redone because its seam was silent" from "redone because the piece itself failed". Both cases give the same number while meaning very different things about the decoder. So redone becomes a collection of detail::PieceRedo entries, each carrying the piece index and a reason that can be asked through seam_failed().

I could instead keep the count and add a second counter for seam failures. But then every new reason means another field, and the report still would not say which piece was involved. A list of small records grows with the reasons and names the piece, and it costs little, since a decode only redoes a few pieces. The decode code that fills the report has to push one entry per redo with the right reason. That code still needs a look to make sure that every path that redoes a piece records it, and that the report is reset per decode.

In the test, row.redone stays an expected count, and I compare it against report.redone.size(), so the existing rows keep their meaning. Then, for every entry, I expect seam_failed() to be true and stream redo.piece into the failure message. If it breaks, the message shows which piece was redone for the wrong reason. This pins down the claim in the test's comment: in these files, pieces are decoded again only because of their silent seams. The early-end case should then show no redo at all, or only seam redos. The loop over thread counts stays as it is, so the reasons must also agree on one, two and eight threads.

An edge case is a row that expects zero redos. The loop simply does nothing there, which is right. Another is a piece that both has a silent seam and fails on its own. Whatever the decoder records then must still read as a seam failure for these files, or the expectation here is wrong. That deserves a check against the code that classifies redos.

Other files move with this. The general decode tests drop their private run_ffmpeg and encoder_available in favour of the shared ones. The error and window tests use the shared helpers to write refused files. Any other user of the old fixture header has to be switched over as well, and the build must list the new testkit source.